The software timers that run on the kernel timer thread have no tests. Nothing checks that a one-shot timer fires exactly once, that a periodic timer keeps firing, that callbacks run on the timer thread and not on the caller's thread, that freeing a timer waits for a callback still in progress, or that misuse (an unbounded period, or use from an interrupt) is fatal. The pool allocator's fallback to the heap when the pool runs out is also untested. I want these behaviours covered, and the runtime must start and exit cleanly once the timer thread is running.

Today the timer service is a function-local static `TimerService`, and the timer thread blocks in its loop through `g_lock.wait(service.cv, ...)`. The task table is a function-local static list. The test runtime setup, `runtime_init`, initialises the kernel and then does the core bring-up itself: `tavi_thread_init`, `tavi_log_init`, `tavi_record_init`, `tavi_hal_init_early`, plus an "Init" task that calls `tavi_thread_scrub`. It guards all of this with a static `done` flag. No timer test exercises any of this.

Once a test starts a timer, the timer thread exists and is waiting on `service.cv` when the process exits. Static destructors then destroy the condition variable while it still has a waiter, and that blocks. So both `timer_service()` and `task_table()` become heap objects that are never destroyed, since tasks keep running during exit. The timer thread's wait also needs to go through `task_wait`, not the raw lock wait. A creator that waits for the new task to block then sees the timer thread as blocked and continues. With the plain wait it probably never would. On the test side, the comment says the core brings up the release queue, init task, log and record registry itself when the scheduler starts without the boot sequence. So `runtime_init` shrinks to setting the console fd, `kport_init` and `kport_host_start_scheduler_detached`. The `done` guard goes too, because the call is meant to be idempotent anyway. I still need to confirm that the core really performs that bring-up on this path.

For the tests, I start a one-shot timer at 5 and a periodic one at 2 under `on_thread`. I use `wait_until` for one firing of the one-shot and at least three of the periodic. I check `tavi_timer_is_running` before and after. I record `kport_task_current()` inside the callback and assert it differs from the test thread. I also assert both callbacks ran on a task with the same name, meaning the same timer thread. After stopping and freeing, the one-shot count must still be exactly one.

The free-while-running case matters for memory lifetime. The callback sets `inside`, delays 20 ms, then sets `finished`. The test waits for `inside`, calls `tavi_timer_free`, and expects `finished` already true. That pins down that free blocks until the callback returns. The flags are static atomics so a capture-less lambda can reach them.

For the fatal cases, I use death tests. Starting with `TaviWaitForever`, and allocating a timer after `kport_isr_enter`, must each crash with "tavi_check failed". Those children rerun `runtime_init`, which is why idempotence matters. Last, a `Heap` test takes 64 bytes from the pool and checks they are zeroed and that the pool's free count drops by 64. It then asks for more than the pool has free and expects a zeroed block that lowers the free heap, then frees it with `tavi_free`.